Several sources have drifted from the project's formatter style. Hand-aligned initializer lists, one-line if/else chains, short case labels kept on one line, and hand-wrapped calls and ternaries all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. That makes reviews noisy and blame history harder to follow. The code should be exactly what the formatter emits, with no change in behaviour, so later edits show only their real changes.

The config command source builds its option tables, such as kDrawerOptions, as vectors that were aligned by hand. ClassOf packs its if, else-if and else branches onto single lines. NameCommand wraps its closing printf early. ListClass lays out the printer-or-drawer detail string in a hanging ternary that the formatter would break differently. RunConfig's chained ternary that picks the known options is almost aligned, but not in the column style the formatter uses. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person to run it on this file would get these edits whether they meant to or not.

The cause is simply that this code was written or edited without the formatter being applied. The same pattern shows up across other parts of the project: the tree-view refresh, the drawer and printer form checks, a test fixture's registry import string, and the status-name table in the printer base. So the cleanup should cover the whole tree in one pass, not only this file. Hand-adjusting a few spots would leave the rest inconsistent, and the next formatter run would undo any hand choices anyway. The right approach is to apply the project's formatter configuration and accept its output as it is. I will not tweak the configuration to keep the old layouts, because the point is that the tool alone decides the layout.

I need to confirm that the reflow changes nothing semantically. ClassOf's branches each hold one statement, so splitting them across lines leaves their control flow identical, and the return true after the chain is unchanged. In the ListClass ternary, only the line breaks move. The string concatenation order and the conditional on DeviceClass::Printer stay exactly as they are. The RunConfig ternary chain keeps the same order: printer, then drawer, then ports, then the empty vector. The only difference is the spacing before the question marks. The option strings in kDrawerOptions keep the same entries in the same order. Adjacent wide-string literals in the test fixture still concatenate the same way after being moved to new lines.

Nothing else in the code has to change beyond the other sources receiving the same formatting pass. This is a whitespace-only change, and there are no renamed identifiers, headers or build files involved.

To pin this down, the existing tests should pass unchanged, since behaviour is identical. The lasting guard is a formatting check that fails when any source differs from the formatter's output. That check probably belongs in the build or review step, and it still needs a look to see what is already there. Diffing the object output before and after would also confirm that only whitespace moved.